The user management page defines a small proxy class inline. The class gives the user grid Chinese titles for num, name and authen over a generic rows model, and the page holds both that model and the proxy. The grid's model should be a single dedicated, reusable type that the page owns and hands straight to its table view.

Right now UserManagePage keeps a RowsTableModel named "DataSourceUser" plus a UserGridColumns, which is a QIdentityProxyModel declared in the .cpp. The proxy maps the horizontal header titles by matching source column names without regard to case. It also passes through text() and columnOf() to the rows. The header forward-declares both classes and stores m_gridColumns, and sDBUser is bound to the proxy rather than to the data model. Having two objects and a class buried in the page file makes the column mapping hard to reuse or test.

I'll fold this into one UserGridModel in its own header. The page forward-declares it, DataSourceUser gets that type, and m_gridColumns goes away. buildGrid then sets the object name "DataSourceUser" and passes DataSourceUser directly to sDBUser. Any calls elsewhere in the page that used m_gridColumns->text or columnOf probably need to move onto the new model, which I still have to check. Tests should pin down that the three titles show and that other columns keep their default headers.